Plain host text with no framed message in it gets copied into a new string before it reaches the terminal, even when the chunk is passed through whole. That adds a per-chunk copy on the hot display path under heavy output. Plain text should be handed on without that needless copy.

Right now HostStream::Feed works out a view `text` over the incoming chunk and, when no frame is open, calls feedOutsideFrame with that QStringView. If there is no magic character in it, feedOutsideFrame publishes state (0, 0) and hands `chunk.toString()` to terminalText. That always allocates and copies, even when the view covers the whole QString the caller passed in, which could just be shared implicitly. Feed has the original chunk to hand, so I'll pass a pointer to it only when `text.size() == chunk.size()`, meaning the view spans all of it. Otherwise I pass nullptr, and the copying path stays as it is for the case where a line end was skipped.

I'm using a nullable pointer rather than a second overload because it keeps one code path. The declaration in the header needs the new parameter and a comment explaining it. The path that finds a frame still copies the text in front of the frame, and I leave that alone. A test should confirm that plain chunks reach the terminal unchanged, both when a leading line end was trimmed and when nothing was trimmed.